Selecting a folder in the Quick Look pane freezes the UI while its caption counts every file below it. On a very large or very deeply nested tree this can take a long time, and the walk may be recursive. The caption should appear at once with a placeholder, get its file count without holding up the UI, and stop counting past a fixed cap with a "more than" wording. A count that finishes after the user has moved on must not overwrite the new caption.

Today captionPartsForItem formats the size and, for a folder that is not a package, calls getCountOfDeepFilesWithHidden(withHidden) right there on the calling thread. If the count is at least one it shows " - <size> for <n> file(s)"; otherwise it shows just the size. loadFileByItem goes through this path, so the whole subtree is walked on the UI thread, with no upper bound. That count probably recurses too, and a chain of thousands of nested folders could exhaust the stack.

I'll write my own walk that uses an explicit stack of FolderSystemItem pointers. It skips children with isTopHiddenFlag unless hidden files are wanted, and gives up with nullopt once the count passes a limit of one million. The caption text gets its own helpers: one for the count result (size only for zero, "more than" for the cap) and a "..." placeholder shown while counting. captionPartsForItem stays synchronous for its existing callers, but loadFileByItem starts the count on a worker through the dispatch layer. Stale answers are dropped by a generation number that removeAllSubviews bumps, together with clearing the counting flag. A QPointer guards the pane in case it is gone when the worker finishes. Whether the tree can change while a worker reads it still needs a look.

The screenshot harness has to wait for the count to finish, or it captures the "..." caption. The test should build a folder 10,000 levels deep with one file per level. It should check that the count is pending right after the load, then read "10000 files", and that a quick second load clears the pending state. It should also call the count directly at the limit and at one below it, and pin the "more than" and placeholder strings.